When the data store server gets SIGINT or SIGTERM, it can fail to exit if a call is stuck waiting on something outside it: a PostgreSQL database that has stopped answering, or a Naming Service that hangs during unbind. A stopped server should actually go away promptly, exit with the normal stop status, and remove its IOR file. Separately, the wait on PostgreSQL is currently bound by the SQLite busy timeout. Users need their own setting for how long any PostgreSQL wait (connect, statement, commit) may last.

Today `serve` blocks in `sigwait` and logs "stopping on SIGINT/SIGTERM". Then it tries to unbind the name from the Naming Service and goes on to tear down. Nothing bounds how long that takes. If a servant call is blocked on a database round trip, or the Naming Service never answers the unbind, shutdown waits with it. On the database side, `openEngine` hands `busyTimeoutMs` to `PostgresEngine` as its connect timeout, so one knob serves two unrelated meanings and statements and commits probably have no bound of their own.

I handle this in two layers. First, right after the signal, I call `store.interrupt()`, which forwards to a new virtual `Engine::interrupt`. It does nothing by default, and PostgreSQL overrides it so that waits in progress and waits to come fail at once. That makes calls waiting on the database fail now instead of when it answers. But interrupt cannot help with a hung Naming Service or some other library call. So, second, I start a detached thread that sleeps for a fixed deadline of 1500 ms, logs a warning, unlinks the IOR file if one was given, flushes stdio and calls `_exit(kOk)`. I use `_exit` and not `exit` so that no destructors or atexit handlers run while other threads are still inside them. I copy the IOR path into the thread by value because `options` may be gone by then. If shutdown finishes first, the process ends normally and the thread dies with it.

For the database bound I add a separate `dbTimeout` in seconds to the options, accepting 0.1 to 3600. It is passed as milliseconds through `Store`, whose default is 5000 ms, to `openEngine`, and `--busy-timeout` goes back to meaning SQLite only. Tests should cover three things: a server whose unbind or database call hangs still exits with status 0 and its IOR file removed shortly after the signal; a PostgreSQL call blocked at stop fails promptly; and `--db-timeout` values outside the accepted range are rejected.